On the playback page, the alarm list and the alarm clip page are not connected to each other. Clicking an alarm entry does not play its clip. The previous and next arrow states from the list never reach the clip controls. Picking a date on the clip page does not refresh the alarm list. Deleting the MQTT picture label does nothing. The page should own a real alarm clip player and wire these paths, so that reviewing alarm events from playback actually works.

Right now PbVideoWindows passes an opaque QWidget, built by createAlarmClipPage, into PbVideoWindowsForm::setupUi, and the form just reparents it as mqttWidget. Because the page only sees a plain QWidget, it can't connect to anything clip-specific. That is why connectConstructor carries only a comment saying the alarm list's clip, arrow and date signals are wired elsewhere, and why toDeleteMqttPicLabel is an empty inline body. The helpers alarmClipPageStop, alarmClipPageDate and alarmClipPageHeight, together with syncStart and syncStop, are workarounds for that missing type.

I'll have the form construct a real MqttPlayWindow itself and type mqttWidget as that class, then drop the factory and its helpers. That lets connectConstructor route pbDetectPage::sendVideoFile to a new private playAlarmClip. sendPreAndNextButtonIcon sets the cloudSetting arrow icons. MqttPlayWindow::refreshDetectDate clears the list and calls refreshDetectPage with the date. toDeleteMqttPicLabel moves out of line, and a public alarmClipPage() accessor lets tests reach the player. I'm replacing syncStart and syncStop with a single syncEventOnly, and its sync-file body still needs writing.

Separately, the SD-card chain connections in connectInit can run more than once, so I'll add Qt::UniqueConnection to stop duplicate slot calls. Tests should check that an alarm selection reaches the clip page, that the arrow icons follow the list, and that a date from the clip page clears and refreshes the list.